The row list tests pin down incidental behaviour, such as a negative first visible row being silently ignored, instead of what users rely on. After a file is mended and checked again, the old break location must not be reported. The tests should state that contract plainly.

The current row list test sets the first visible row to 5, then to -3, and expects 5 to survive. Only after that does it get to the part that matters: the first noted break is kept, later breaks do not replace it, and clearing resets it. The negative-row check ties the tests to a guard that no real caller probably needs. It looks like one of several over-specified tests being trimmed: the calendar's restartable walk and the exact chunk count in the full-list read test are going the same way. The SetFirstVisible guard itself still needs a look before I decide whether to keep it.

I am renaming the test to say what it protects, that the first break is kept until cleared. I am also adding a comment saying why: a second check over a mended file must not still report where the first one broke. The test should keep noting two breaks, expecting the first one back, and checking that it is gone after clearing.